The formula text import accepts lines whatever their size. A line far longer than any real formula is still translated and, when its words are recognised, stored as a formula, even when the expression engine cannot take it because it is too long or nested too deep. The database then holds formulas that can never be evaluated. Such lines should be refused at import as unrecognised, with a report that names the line in brief and says why. That way nothing beyond the engine's limits is ever stored.

Today readFormulaLine parses the line and returns Unrecognised for the parse failures it knows. On Ok it checks the translated expression with isRecognisedExpression and otherwise marks it Recognised. Nothing asks whether the engine can compile it. The parser now has a TooLong status for lines over its length cap, so I need a case for it here. That line is not even translated, so I report gongshiCN with formulaTooLongText of the line's size, which tells the player the reason along with the start and end of the line.

For lines that pass the cap but are still too long or too deep for Expression, I add a further branch after isRecognisedExpression. It compiles the expression and uses the error only when tooLarge() says the refusal is about size. Other compile errors are left to the existing path and the list's "无法计算" marking. Compiling every imported line would be wasted work on ordinary formulas. Each nesting level costs at least one character, so a text of at most Expression::kMaxDepth characters is within both limits, and I skip compiling for it. I keep this in a small helper in an anonymous namespace. The report uses shortFormulaText so that a huge expression does not fill the dialog.

Tests should cover three cases: a line past the cap gives Unrecognised with the reason text, a translated expression deeper than kMaxDepth is refused, and a normal formula is still Recognised. The other work here probably needs checks of its own: the one-pass replacement against repeated search, linear translation time, and the list naming stored formulas that cannot be evaluated.